Reading a file's grid totals always goes question by question through the index on survey_results' question_id and survey_id, or else through every answer once over. When only one survey is wanted, that ignores an index on survey_id that could go straight to that survey's answers. Every read also pays for the careful two-halves summing and odd-answer checks, though nearly every file holds only whole-number answers from 0 to 4. Grid totals should come back faster in the usual case. They must stay exact for files holding odd or huge answers, and keep a bounded plan whatever the statistics say.

Today `answerIndex` asks `FindIndexesLike` for an index on survey_results that begins with question_id and survey_id. It keeps that index only if `boundedPlan` accepts `SelectGridTotals` read through it; otherwise it returns an empty name and the reading falls back to one unindexed pass. `readFileTotals` then always runs `SelectGridTotals`. That statement sums each answer's high and low 32 bits separately and counts odd and out-of-range answers. If any answer is odd, `correctOddAnswers` runs a second statement to put things right. That is a lot of machinery for the ordinary file whose answers are all small whole numbers. With a single survey, walking every cell question by question is also a poor fit when an index on survey_id would find that survey's answers as one range.

I want the reading strategy to be a small plan rather than a bare index name: read by survey, read by question, or read once over. `choosePlan` tries the two indexed kinds in an order that depends on `surveys.several`. For several surveys it tries by question first, for one survey by survey first, and it falls back to the once-over read. For each kind it looks up a matching index and checks it with `boundedPlan`, so a file lacking the survey_id index, or with misleading statistics, still gets a read whose work is bounded. The check now runs on `SelectGridSums`, which is the statement that actually runs first. The exact statements are built through the same from-clause for the same plan, so I expect them to be planned alike, but that is worth confirming.

Rather than decide up front whether a file is unusual, I read optimistically. `readPlainTotals` takes the engine's own SUM, MIN and MAX per group. It accepts them only if the sum is an integer and both the lowest and highest answers are integers within 0 to 4. A real value in the middle makes the engine's sum a real, and text sorts above numbers, so either fails those checks. If any group fails, or the engine raises "integer overflow" while summing, I clear the partly filled map and run `readExactTotals`. That is the old two-halves path plus its odd-answer correction, now taking the plan. Any other engine error is still thrown. Groups with a zero count add nothing to the sum, because their sum column is not a number. Counts accumulate with += because one cell can span several groups. `iSurveys` is added only for several surveys.

Other code has to follow. In `gridAnswers`, the by-survey plan needs a from-clause that starts at survey_results through the survey index. The trick that forces a test instead of a look-up, `(r.survey_id IN (...)) = 1`, should apply only when several surveys are read by question. Read by survey, the IN list is exactly what drives the index ranges. `SelectCellStored` should name question first in a CROSS JOIN, so that a single cell is always reached from its questions, whatever indexes the answers carry. The header gains the plan type and `SelectGridSums`.

The index command now reports a survey_results_survey index alongside the question one. Whether it creates that index itself still needs a look against that code. Its test's expected output and index list must change to match.

Tests should show that the same grid totals come out under every plan: as made, under misleading statistics, without the survey index, and without either index. They should also cover a single survey against several. Each fallback trigger should get a case: a real-valued answer, a text answer, and answers large enough to overflow the engine's sum. In each, the totals must equal the exact path's, and nothing from the abandoned plain read may leak into them.